The POSIX and Windows plug-in loaders each carry their own copy of the VST 2.4 entry-point lookup. That lookup tries VSTPluginMain, then main, and on failure gives the same error and unloads. Any fix to it has to be made twice and can drift between platforms. Only the raw symbol lookup should differ per platform, and behaviour must stay the same.

Today PluginLibrary::load on POSIX calls dlsym for "VSTPluginMain", falls back to "main", and if neither exists sets the "is not a VST 2.4 plug-in" message, calls unload, and returns false. On success it records libraryPath. The Windows load does exactly the same with GetProcAddress and a double reinterpret_cast. The only thing that really depends on the platform is how a name becomes an address. So I'll give each platform a small const symbol(name) that wraps dlsym or GetProcAddress on the stored handle. A shared findEntry(path, error) then does the lookup order, the error text, the unload, and the libraryPath assignment once.

The header needs both private declarations. findEntry probably belongs in a common source file that both platforms compile, and I still need to check that such a file exists and is built. On Windows, handle is a void*, so symbol has to cast it to HMODULE. I considered a plain helper function that takes a lookup callback, but a private member that uses the handle keeps things simpler. Tests should check three things on both platforms. A library exporting only main still loads. A library exporting neither fails with the unchanged message and leaves handle null. A successful load sets libraryPath.